The "(os error N)" suffix on error descriptions is built by hand in several places: the fake, POSIX and Win32 platforms and the host startup thread code. The fake platform also encodes and decodes registry string data with its own ad-hoc loops. Each copy can drift from the others, and the fake could then stop matching the real registry format. I want one shared definition of each, used everywhere, with output unchanged.

Right now FakePlatform::describe_os_error maps a few codes to messages and then appends " (os error " plus the code plus ")". The POSIX errno path, Win32Platform and the host thread helper each concatenate the same string themselves. I'll declare a single platform-level function that formats a message and a code, and call it from all of these. For the host thread's os_error I'd rather route through platform::native().describe_os_error than call strerror again. That also drops its cstring include in favour of the platform header. The text must stay exactly "<message> (os error N)", and a test should pin that format.

For the registry, set_reg_text converts UTF-8 to UTF-16 lossily, appends one NUL unit and packs each unit low byte first. get_reg_text decodes the UTF-16LE bytes to UTF-8 and then pops trailing '\0' characters. I'll move both directions into platform functions that work on UTF-16 units, so the fake and the Win32 code can share them. Encoding keeps the single terminating NUL. Decoding strips trailing NUL units before the UTF-8 conversion rather than after it, and ignores a final odd byte. Tests should cover a round trip of non-ASCII text, data with several trailing NULs, data with no terminator, and data of odd length.